A procedure call currently runs its body one of two ways depending on where it sits. A call in an assignment's value, or a CALL statement, is run as a frame of the run loop and takes no thread stack. A call anywhere else, such as in RETURN's value, runs its body on the thread stack. The two paths have to be kept in step by hand. I want every call to run its body the same way, with the same stack-overflow guard and the same restoring of the caller's state, wherever the call appears.

Today an assignment whose value calls a user FUNCTION goes through startCalling, and storeCalled may get CallingRun::Entered back. In that case it marks the top frame with CallResume::Store, keeps the step and copies the suspended calling run, then returns StepResult::Entered so the loop runs the body. CALL has its own StepKind::Call for the same purpose. Meanwhile callProcedure is built from always-inline halves that return -1 when the run is halted or the depth or stack guard trips. That gives two ways to enter a body and two ways to leave it, with resume state spread across the frame. The tests reflect this: the guard test has to pass "RETURN " to nestedRecursion to get a call that uses the thread stack, and a separate test asserts that assigned calls do not.

I'll make callProcedure the only way in. It will do the whole call, saving the caller's position on entry and putting it back on exit. That position is the program, steps, labels and counter, and also the tops of the FOR, loop, SELECT and GOSUB stacks, so that anything EXIT or RETURN leaves open inside the body is dropped rather than taken as the caller's. If the run halted inside the body, the caller's counter goes to haltIndex. storeCalling will call tryCalling directly and store the value. This removes Entered from StepResult and Call from StepKind. The compiler's step decoding, the run loop's resume handling and the copying of the suspended run probably all go too, and they need a look.

Keeping the loop-frame path for assignments would avoid thread stack, but it is the source of the duplication, and the guard in callProcedure already stops deep recursion with the stack-overflow message. In the test I'll drop the store parameter and the AssignedCallsTakeNoThreadStack test. The guard test on a 128 KiB stack should then show that a plain assignment recursion to 255 produces output starting with the overflow message and never prints "after".